Clicking a label that the scenario has made draggable with `drag` still answers a waiting `input`. The label's name is stored in the variable and the wait ends, as if it were a plain clickable label. Pictures marked by `drag` do not report clicks. Labels should behave the same way, so that dragging a label never answers an input by accident.

While this area is being touched, two more things are wanted. The tests should confirm that `gettext` on a label that has been `remove`d reports it as not found. The font-size drawing test should also stop reading ink from a screen that has not yet been cleared to white.

Today `labelClickFilter` reacts to every `WM_LBUTTONDOWN` on a label. If the object has a `clickedNameTarget` with a non-zero size, it copies the window's name there and wakes the interpreter's wait on the main window. It never asks whether `drag` has marked the object with `OF_NO_CLICK`, so a draggable label still ends an `input` on the first press. The fix I want is a check at the top of the filter. It looks up the `ScreenObject` record with `objectOf(object->window)`, and if the record exists and carries `OF_NO_CLICK`, it returns `kNotHandled` without storing anything.

I prefer this to having `drag` detach the label's click target or clear `clickedNameTarget`. The flag is already the marker for "reports no clicks", so reading it at click time keeps one source of truth and matches how pictures behave. Returning `kNotHandled` rather than swallowing the message should leave the press for whatever handles the drag itself, though that path still needs a look. If no record is found, the filter keeps its current behaviour. I also want to update the header comment on `labelClickFilter` to mention the exception.

The new test prints a label named `hello` at 100,100, runs `drag hello 1`, then waits on `input $v 1500` and clicks at 110,108, inside the label. It should see `()`, meaning the input ran out its time limit with nothing stored. In the messages test I am adding `print`, `remove` and `gettext g v`, which should pin down "7: GetText: text control (g) is not found", numbered by scenario line. In the drawing test, the wait should first require white at (50,50) and (500,260). That way leftover pixels from before the background was painted cannot count as ink.